The program has no way to get the log out for spreadsheets or scripts without opening a window. It should be possible to run it as `--export-csv OUT [FILE]` and have the log written as CSV with the exact logged values. A failed export should give a meaningful exit status. A wrong call should give a different one.

Right now answer_information_options handles only --help/-h and --version. It writes to `out`, returns an exit status, and leaves every other argument to the toolkit. To add an export I need a second stream for errors, and the function now does more than answer information questions. So I am renaming it to answer_without_window and giving it an `err` parameter. main has to pass std::cerr, and it still returns the status before the QPEApplication is built, so no display is needed. The exit codes are documented as 0, 1 when the export fails and 2 when the call is wrong. The log argument is optional and defaults to $HOME/tarvik.txt. The writing itself belongs to the transfer code's write_csv, which reports the system's reason in its error text, and I will pass that text on to `err`.

Tests should pin down several cases. --export-csv with no OUT should return 2. A path that cannot be written should return 1 and print the reason. A good call should write the file and return 0. Unknown arguments must still fall through to the toolkit. The help text probably needs to mention the new option.